The stream-refusal check used in the output window's step loop comes from an LZH-only header, while other decoders are meant to share one check. The window should use the shared project-wide check instead, with behaviour unchanged. The match copy also writes whole words past a match's end, but nothing ties that word size to the window's overrun margin at compile time. The header comment still describes runtime distance checks, not the compile-time bounds the decoders now assert. Both should be brought in line.

DecodeSteps runs steps, each producing one or more bytes, until the window's limit. When a step returns nullptr, it calls window.Fail(out) through LZH_CHECK_OR from lzh/lzh_check.h. The adaptive, LArc and main decoders are all moving to a common header, so this file has to include common/decode_check.h and use DECODE_CHECK in the same spot, with the same condition and the same failure value. Nothing about when a member is refused should change. Whether lzh_check.h still has any users elsewhere needs a look before anyone thinks about removing it.

CopyMatch copies 8 bytes at a time when the distance is at least 8. The do-while can run up to 7 bytes past end, and the comment says callers allow up to kCopyOverrun for this. That "8" is a bare literal with no link to the margin. I'll name it kWord as a local constexpr and static_assert that kWord - 1 is at most OutputWindow::kCopyOverrun, so growing the word or shrinking the overrun fails to compile. The short-distance byte path stays as it is.

The file header says decoders check distances against kMaxHistory or the bytes produced before copying. The other decoders now pin their dictionaries and position ranges to kMaxHistory with static_asserts, so the comment should say that instead. A test should keep confirming that a truncated member is refused through the step loop as before, and that overlapping matches at distances just below and at 8 reproduce their bytes correctly.